The web server's live streams serve the same full-quality JPEG that is written as the camera picture, so they are heavier than they need to be. They should get a lighter JPEG of that same picture. Also, fetching a network camera's picture every tick can stall the controller for seconds when the camera is down.

Today the main dialog hands the monitoring service a picture writer that only takes a slot and a path. It calls SaveSnapshot with remember false and reports whether it got 1. Any lighter copy for the streams would need a second encode or a second grab, and a second grab could be a different frame. For network cameras, SaveSnapshot also fetches a fresh picture on the controller's thread every tick, and that can hang when the camera is unreachable. I am widening the writer so it also takes a stream quality and a string to fill. The lambda builds an SJpegCopy at that quality and calls the new SaveWebPicture, which encodes both outputs from one frame and takes the network source's newest frame rather than fetching. Then it moves the bytes into the stream.

The interface comment, CMonitoringService::WritePicture and the test writers all need the new signature, and test writers may leave the stream empty. The main dialog now needs media/Snapshot.h for SJpegCopy. A test should pin down that the copy decodes at the file's size and is close to the file's picture. It should also check that the copy is at most a third of the file's bytes, and that a failed save leaves the copy empty even when it started out non-empty.